The random-LP comparison against glpsol holds every problem family to the same tolerance for seeds that end claiming nothing, 2% of a block. The third (varied) family builds nearly parallel rows and nearly singular bases on purpose. Its undecided seeds are expected and sometimes come in pairs, so small blocks fail the test even when no answer is wrong. Several varied seeds that once ended in a wrong claim also have no regression coverage. The varied family needs a tolerance that fits it, and those seeds need to be checked for good.

Today check_block counts disagreements and undecided seeds for a block of seeds. Any disagreement fails the test. Undecided seeds are allowed up to static_cast<int>(kMostUndecidedShare * count) + 1, with kMostUndecidedShare at 0.02 for every family. For Family::kVaried this is too tight. That family is made to stress the solver, with nearly parallel rows and nearly singular bases. About 1.3% of its seeds end undecided, and because they sometimes arrive two at a time, a block can go over the limit by chance. When that happens the test reports a failure even though no answer was wrong.

I want to keep 0.02 for the structured and independent families, where undecided seeds point to real trouble. So I am not raising the shared constant. I am adding a separate share of 0.05 used only when family is kVaried, and choosing between the two inside check_block. The "+1" slack stays as it is. Refuted claims are still never tolerated, because the disagreement check does not change. A higher global share would hide problems in the other families, which is why it is the wrong fix.

I also want to pin down the varied seeds that once ended wrong. Seeds 1, 113 and 774 claimed an optimum for infeasible problems. Seeds 135 and 1104 claimed unbounded from a basis that is infeasible in exact arithmetic. Seeds 11 and 176 are cases where glpsol's optimum is refuted by qmlp's basis, decided in rational arithmetic. The new test runs check_seed on each one and expects an empty result. Unlike the independent-seed test, it does not accept "claimed nothing", so each of these seeds must now be decided correctly. Like the others, the test skips when glpsol is missing. The exact-decision code elsewhere now treats an integer problem's relaxation as confirmed rather than undecided. That probably matters for these runs, but I still need to check whether any varied seed has integer columns.